A design job checks its result page after each run: it scans for numbers that are not finite, then reads the summary rows and the report's warnings. Each of these checks reads the file again and walks every line. A map's page has thousands of lines. The benchmark suite measures reading performance reports and writing decks, but it does not measure these checks, so their cost is not tracked. I want the benchmark suite to cover them too.

The benchmark file covers two costs today. One is reading back the largest performance report, 30 candidates at 30 points, which gives 900 condition summaries. The other is writing one candidate's 30-point deck. Alongside this, the post-run checks are changing so they work on text held in memory. `RunBlades::Execute` will read the output once into `outputText_` and run `FirstNonFiniteLineOfText` on it. The warnings will be found by searching the whole page for each key, not by reading it line by line through an ifstream. The shape I want to time is: read the page once with `ReadFileText`, then hand that text to `FirstNonFiniteLineOfText` and `RunWarningsOfText`. I'll reuse the existing `WriteReport(Points())` so the page matches the one the read benchmark uses.

Only the text read and the two scans go inside the timed loop, and `DoNotOptimize` keeps their results live. I'll compute the row count from `ReadResultRows(path)` after the loop and record it as a counter, so it doesn't distort the timing. The header comment needs updating to describe the new benchmark, and I need to add includes for file_text.h, run_warnings.h, result_rows.h and run_exe.h.

Correctness belongs in the fuzz target, not here. It should check that the in-memory row reading agrees with the report scanner.